When a model object loads a texture from memory into a slot where it already loaded one, the earlier record and its texture should be released right away, not kept alive until the object is destroyed or lost altogether. A load that fails must leave the slot and its current texture untouched. Records the object's creator added must still never be freed by the object.

The existing test, DestructionFreesOnlyTheObjectsOwnRecords, checks only two things about ownership. A record the ModelObj loads itself through AddTextureFromMemory has its texture freed when the object goes, and the borrowed record passed to CreateWithTexture keeps its texture. Nothing checks what happens when a second load targets the same index. The object probably just overwrites the slot pointer, which would orphan the first record and its texture. I still need to read AddTextureFromMemory and the destructor to confirm how ownership is tracked. The fix is to free the old owned record when the new one takes its place. I will do that only after the new bitmap has decoded and uploaded. Freeing first looks simpler, but then a bad buffer would leave the slot empty.

The test should pin both sides. I hold a weak_ptr to the first loaded texture, load again at index 1, and expect that weak_ptr to have expired. Then I call a load with only 3 bytes, which cannot be a valid bitmap, and expect the current texture to still be alive. The final destruction checks stay as they are. A slot that holds a creator's record and then gets a load is a separate case that still needs a look.